Quitting the Newton rings demo while it is still drawing a large picture is slow. The drawing only notices cancellation at whole-percentage progress callbacks, and on the biggest pictures an outer ring alone takes milliseconds. Closing the program should end promptly, within about a second, instead of waiting for the drawing to run on.

Today drawNewtonRings checks for a stop only through the `progress` callback. That callback is invoked when a new whole percentage is reached, and drawing ends when it returns false. Between calls the loop keeps drawing rings. On the largest picture one outer ring takes milliseconds, so a cancelled worker can run on for a noticeable time before the join returns. I am adding an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers still compile. The loop polls it with a relaxed load at the top of every ring. Relaxed ordering is enough because the flag only tells the worker to stop early; nothing else is published through it.

TForm7's worker passes `&control.cancelFlag()`. The form also gets a destructor that cancels the computation before deleting the media player, so the worker winds down while the player stops. The quit test should give "newton" a tighter limit than the others, 1000 ms against 5000.